When a mod runs add_node for a collection name that already exists, the new collection takes over the name. The dump then loses the older collection entirely, even though children made from it still inherit its values. So "gt" ends up pointing at the new, empty "roadster" and drops its Speed of 320. The dump should keep those inherited values, and reading the dump back should produce the same database again.

Right now Dump walks cls_.Collections() and writes each collection under KeyText of its key. A placed map makes a later collection with the same key overwrite the first one's slot. Each parent is named by KeyText of the parent's key. A replaced collection therefore vanishes from the output, and its children are written with a parent name that now resolves to the replacement. That is the cause: parents are identified by key, not by which record they actually are. I will name collections by record instead. First I map each key's current record, the one GetCollection returns, to its key text. Then I write each key once, using its current collection. When a parent's record has no name yet, it is a replaced one. I give it "(unnamed parent of <child>)", queue it, and write it after the others, the way the plug-in writes a parent that nothing names. The queue is walked by index, because writing a replaced parent can uncover its own replaced parent.

Simply keeping both entries under the same key is not an option. The object can hold two members named alike, but a reader would keep only one. The test should pin down several things. gt's parent must be the generated name. That entry must hold Speed 320 and have default as its parent. roadster must have default as its parent and no values. Loading the dump and dumping it again with no mods must give an identical result.